The array signed-power paths (SSE2 and, where usable, AVX2) are tested one value at a time against the scalar result, but nothing checks what happens when a single awkward value sits among ordinary ones. Zeros, denormals, infinities, NaN, and values whose power falls so close to a float midpoint that the fast path hands them to the scalar route can land in any lane of a group. Every lane in the array should still give exactly the scalar bits, whatever its neighbours hold and whichever loop handles it.

The existing test feeds every kind of value through each usable ArrayPath and compares bit patterns with the scalar signedPower. What it probably does not reach is mixing. A vector path works on groups, and when one lane needs the scalar route, the code that patches that lane may write to or skip its neighbours. The same goes for lanes in the group-of-four loop and the single-element tail. A bug there would only show when an edge value shares a group with ordinary values.

I will build an array of 37 ordinary values, alternating in sign and spread in size. The comment on the test splits it as four groups of eight, one group of four and a tail of one, so every loop of both paths runs. For each edge value (signed zeros, the smallest denormal, a negative near-normal, infinities, NaN, and a rounding-window value with its negation) I put it in each lane in turn. Then every output lane is checked against the scalar bits. The rounding-window input only means something if it really leaves the fast path, so I first assert that tracedSignedPower at this exponent does not report Decision::kFast. That keeps the test honest if the fast path's window ever changes.

On failure the message names the path, the edge value, its lane, and the lane that differs along with both values. That should point straight at a bad merge or a wrong loop bound. No production code has to change for this test; it only pins the behaviour down.